Building the handshake inventory is slow on large captures, and most of the time goes to work that is the same for every row. Each row builds the search patterns for its ClientHello and ServerHello members again, and each hello gets a JA4 fingerprint computed from scratch even though clients send the same few hellos over and over. The wanted outcome is a faster inventory pass with exactly the same counts and fingerprints, so that big inputs can be summarised in reasonable time.

In the inventory's addHello, messageValue takes a bare key such as "ClientHello" and builds a std::string pattern with doubled quotes around it on every call. That is two heap-building string operations per call before any search starts. The fingerprint step then takes a std::string from ja4.fingerprint(hello) by value into a local and passes it to countName. The JA4 side is changing so that fingerprint returns a const reference into a bounded cache. The cache key is built from the hello's cipher suites, extensions, signature algorithms, supported versions, legacy version, SNI flag and first ALPN, with GREASE values folded to a single value. The heavy work moves to compute.

So on this side I change messageValue to take the full opening pattern, for example ""ClientHello"":"", as a string_view. The two callers then pass literals, and no per-call allocation is needed. I could keep the key argument and cache the patterns in static strings instead. But only two fixed members are ever looked up, so literal patterns at the call site are simpler, and the comment on messageValue says what the pattern looks like. For the fingerprint I pass the returned reference straight to countName, which takes a string_view. I do not copy it into a local. The reference stays valid at least until the next fingerprint call, which may clear the cache, and countName uses it before that happens.

A test should pin down that the ALPN tallies and JA4 counts come out identical before and after. It should also cover rows that lack a ServerHello and hellos that differ only in GREASE values. The splitRow quote scan that now uses memrchr deserves a check on cells with doubled quotes at their edges.